A blocking take on a Tarnwick lock cannot be interrupted. From Python, Ctrl-C does nothing while a thread waits for the lock, whether it waits on another thread in the same process or on another process. The wait should end with KeyboardInterrupt, and the interrupted take must leave nothing claimed. Two release problems also need fixing. If a lease is released in a forked child, the parent's file lock is freed. If unlocking fails during destruction, the in-process claim is never given back, so later takers in that process wait forever.

Today `take` can wait in two places, and neither can be stopped. `NativeLockState::claim` calls `released_.wait` with no timeout. The file step calls `flock` with `LOCK_EX`, or with `LOCK_EX | LOCK_NB` when not blocking, and treats any failure, EINTR included, as an error. The binding runs all of this inside `without_interpreter_lock`. The interpreter lock has to be dropped so a holder on another thread can run and release. But nothing in the wait ever returns to Python to let a pending KeyboardInterrupt surface, so the caller simply hangs.

I plan to pass a `WaitObserver` down through `take` into both waits. The binding would switch to an interruptible variant that lets signal handlers run and reports, through `keep_waiting()`, whether to go on. For the condition variable, I can't be woken by a signal, so I wait in slices of `kWaitSlice` with `wait_for`. Between slices I drop the mutex, ask the observer, and retake the mutex. If the observer says stop and the state is not held, I call `notify_one` before returning `Error::interrupted()`. A release may have woken this waiter instead of another, and that wake-up must not be lost.

For the file, a sliced non-blocking poll would work, but it costs latency and makes the lock unfair. Instead I first try `LOCK_NB`. That makes a free lock cost one call, and it means a signal that arrived earlier gets its handlers run before I sleep. On `EWOULDBLOCK` with `blocking` set, I switch to a plain `LOCK_EX` and rely on the signal probably interrupting it with EINTR. I retry on EINTR and check the observer after every failed attempt. Any other error is still reported as "failed to acquire Tarnwick lock file". If the interrupt comes after the claim, the existing cleanup in `take` closes the file and gives the claim back.

Release has two separate problems. The first is fork. The flock belongs to the open file description, which a forked child shares, so calling `LOCK_UN` from the child's copy of the lease frees the parent's lock. I'll record the taker's pid in the lease and skip the unlock when `getpid()` differs; the child then only closes its descriptor. The second is a failed unlock. Today it closes the fd and returns an error without calling `state_->release()`, and the destructor drops that error, so the claim leaks. Now `file_` is moved out before the unlock. On failure the descriptor is closed as it leaves scope and `released_` stays false. A second `release()` then finds no valid file, skips the unlock, and gives back the claim, so the destructor calls it once more when the first call fails.

The raw-fd handling has to follow along. `OpenFile` and `int fd_` give way to the `Descriptor` type. Path building and directory creation move out behind `open_lock_file(place_)`, and `path()` reads from `place_`. The header needs `sys/types.h` for `pid_t` and must include the descriptor, lock-file and wait headers. The constructor signature and the documentation of `claim`, `take` and `release` change too. Any other callers of `take` or `claim` will probably need an observer, which is worth checking.

Tests should cover several cases. A blocked take, in-process and cross-process, should end with `Error::interrupted()` when the observer declines, and leave the lock free for the next taker. An interrupted waiter should not swallow a release meant for another waiter. A non-blocking take on a held lock should still fail at once. A lease released in a forked child should leave the parent's flock held, checked from a third process. The last case is hard to trigger: after a failed unlock, dropping the lease should still free the in-process claim.